When the machine's host name is exactly the kernel's longest (64 characters), the library reads it as empty, so both the handle's host name and the host-name HostID come out blank. A name of maximum length should be kept whole, and a longer one trimmed to what fits.

Today tav_init calls gethostname with TAV_HOSTNAME_SIZE - 1 bytes and clears the name on any failure. The host-name HostID fallback does the same with TAV_TEXT_CHARS bytes. gethostname needs a byte for the terminator. Given a 64-character name and 64 bytes, it copies the name but returns -1 with ENAMETOOLONG. Both callers treat that as "unreadable" and end up with an empty name. Both buffers already have one byte beyond the character count, so the fix is to hand gethostname chars + 1 bytes.

I'll put this in one helper, _tav_gethostname, beside _tav_getusername, and have both callers use it. It zeroes the buffer first. It keeps the copied text when errno is ENAMETOOLONG and clears it on any other failure. It always writes the terminator at dst[chars], and returns early for a null dst or a negative count. A test should set a 64-character host name, probably in its own namespace, and expect it whole in both places. It should also check that a longer name is trimmed rather than blanked.